Under the extended limits, a conditional fit walks every stratum on a single thread, so large data sets take far longer than they need to on machines with several processors. Users want a --threads N option, accepted only with --extended, that lets the fit's strata be shared among threads, defaulting to the processors the process may use. The memory estimate must account for each thread's working space, and a thread that is refused memory must end the fit with the same "This data set is too large." message. The previous fit must be kept intact.

Today addAllStrata zeroes the totals (log-likelihood, score, packed information and third moments) and then, in the same body, walks strata 0 to input.stratumCount. It runs them through a RecursionWorkspace, batching runs and calling flush at the end. Progress is reported every 4096 strata. Because the zeroing and the walk are fused, nothing can add up only part of the strata into a separate totals view. Threads sharing a fit need exactly that: each one sums its own block into its own totals, which are combined afterwards.

So I split the function. addAllStrata keeps the zeroing and then calls a new addStrata over the range 0 to stratumCount. addStrata takes first and last and contains the walk: the extent lambda, the run batching, and a final flush(last) in place of flush(input.stratumCount). The progress guard changes from i > 0 to i > first, so a block that begins on a multiple of 4096 does not report on its first stratum. It still reports against input.stratumCount as the whole. The single-thread path behaves exactly as it does now.

The threaded driver lives elsewhere. It probably gives each thread its own RecursionWorkspace and its own totals per block, then sums them. fitWorkspaceBytes now multiplies the recursion space by the number of threads sharing the work and adds per-block totals, so the memory check stays honest. Thread counts need reading, checking, and limits plumbing. A test uses ten strata of 1000 records, with two threads and a refusal after 64 KB. It should pin down that LR prints "This data set is too large." and leaves the fitted coefficients unchanged. It should also check that --threads is refused without --extended or when out of range.